Importing a group file is slow. Each row re-parses the same few insert and select statements, and it rereads the table's columns. Most of the import time goes to that repeated parsing. Within one long import, each statement should be prepared once and then run again with each row's values. Results must stay correct across failures and transactions.

Today runQuery builds a fresh QSqlQuery for every call and prepares the text anew. Column information comes from db.record each time it is needed. For a group import that means the same statements are parsed once per row. I want a scope object that a caller opens around the import. While it lives on a connection, runQuery keeps one prepared query per SQL text and reuses it with new bindings, and tableRecord caches the columns per table. The cache is keyed by connection name. It is thread_local because connections belong to one thread. The scope nests by depth, and only the outermost one drops the cache. The alternative is asking each caller to hold its own QSqlQuery objects. That would spread driver details everywhere, so I am keeping the reuse inside runQuery.

There are a few edge cases. A kept query must be finished before it runs again. The caller's copy shares the kept result, so it has to be read before the same text runs again. A failed prepare or exec must drop the entry so the same text can run afterwards. Transactions must still commit and roll back around the kept statements.

The header declares the class and tableRecord, and it now includes QSqlRecord. The import code still needs a look to open the scope and use tableRecord. A test should pin down several things:
- a half-read select gives current rows when run again;
- a thrown failure is followed by a successful run of the same text;
- commit and rollback still work inside the scope;
- tableRecord returns the right column count;
- statements behave as before once the scope ends.